Every process snapshot lists all of /proc when it is created, even though the worker nearly always stops at one of the few socket owners it found recently. The worker takes one snapshot per record, and a full listing costs about as much as reading dozens of per-process links, so this is a steady waste. Snapshots should list /proc only when a walk actually goes past the recently found processes. A walk should still see every running process exactly once, skip recent processes that have ended, and fail as before when /proc cannot be read.

Today `CreateToolhelp32Snapshot` calls `ListPids` straight away, sorts the result, runs `ForgetEndedProcesses` on it, and then `PutRecentFirst` moves the recent IDs that are still listed to the front. `FillEntry` then hands out `pids[next++]` and resolves each name lazily through `NameOfProcess`. Name lookup is already lazy and recent targets already come first. The listing, though, is paid up front on every snapshot, even when the walk ends on the first entry. That is the expensive part, because the worker creates a snapshot per record.

My plan is for the snapshot to copy `g_recent` and probe those IDs one at a time as the walk reaches them. `/proc` is listed only when they run out. I considered keeping one listing and reusing it across snapshots, but that would hand out stale process sets and need its own invalidation. Probing the few recent IDs directly costs a link read each, which the walk pays anyway to get the name. So the probe is essentially free. If `g_recent` is empty there is nothing to probe, and I list immediately as before.

To probe, I need to know whether a recent ID still runs. `NameOfProcess` already falls back to `ReadStat` and then to the cached name when the exe link fails. I'll give it an optional out flag that goes false only when the stat read fails too, meaning `/proc/<pid>` is gone. A running candidate is pushed onto `pids` and `next` is advanced, so `pids[0..next)` stays the walk order. The destructor's rule that the last handed-out entry becomes recent keeps working without change. An ended candidate is skipped. When both lists are exhausted, the listing step sorts the fresh listing, prunes the name cache, and appends every ID not already handed out. This avoids duplicates without the old reorder, so `PutRecentFirst` goes away.

`FillEntry` becomes a loop where each round hands out an entry, drops an ended recent ID, or takes the listing once. That needs at most the number of recent IDs plus two rounds, and I bound it accordingly as a guard. Pid reuse means a recent ID may now name a different process. That is no worse than the listing, which would return it too. A recent process that ends between the probe and the listing simply is not in the listing, and because it was handed out once it is not repeated. One side effect is that `ForgetEndedProcesses` now runs only when a listing happens. Cache pruning gets lazier, but it stays within `kMaxCachedNames`.

The empty-/proc failure check changes too. Without a listing I can't test for an empty result. When nothing was listed yet, I check that `/proc/self/stat` exists instead, which needs `<unistd.h>`. The `ERROR_ACCESS_DENIED` path stays the same otherwise. Callers that rely on the order of entries should only have expected recent-first order, which still holds. I still need to check whether anything depended on the rest being ascending, since the part after the recent entries still is.

A test should pin down several behaviours. A walk that stops at a recent, still-running process must not list /proc; that needs some way to count listings, and whether the test hooks offer one still needs a look. A recent process that has ended must be skipped. A full walk must return each running ID exactly once, with the recent ones first. A snapshot with no recent IDs must behave as before. The snapshot must still fail with access denied when /proc is absent.